The MetaWeblog client misreads real servers. Post fields typed as anything other than the expected XML-RPC type come back empty. WordPress categories, which have no title, show up nameless. Servers that return more recent posts than asked for overfill the list. Media uploads send a bare file extension where a media type belongs. Answers should be read robustly and uploads should carry a proper type.

Today the readers pull each field through a fixed XPath such as member[name='title']/value/string via TextAt. A value a server sends as an int or as an untyped value therefore reads as blank. Walking structs by index with NthStructPath is also awkward. Since the XmlRpcValueText helper in xml_rpc reads a member whatever its type, I want one shared PostEntryOf(CXmlRpcStruct) that the MovableType reader can reuse, rather than more per-type paths. A category's name should be the first non-blank of title, categoryName and description, in that order, because WordPress omits title. CategoryName is free so other readers can share it. GetRecentPosts should trim the list to the count asked for after ReadPostList.

For newMediaObject, the file dialog yields an extension. I map it with MediaTypeForExtension only when the given type has no slash, so real media types pass through unchanged. The mapping trims, lowercases and drops a leading dot, and anything unknown becomes application/octet-stream. Tests should pin the category fallback order, including a blank title, jpg and jpeg both giving image/jpeg, case and dot handling, the unknown fallback, a non-string postid being read, and over-long recent-post answers being cut.